When the text-format dialog wraps the selected text in tags and inserts it, the whole selection is written over again. Any line end inside the selection loses the form the file gave it. Inserting the formatted text should change only what the formatting actually changes, so every line end in the selection stays exactly as it was.

Right now textFormat::buildFormattedString hands the whole formatted string to replaceSelText together with insertionTarget(). The selection is thrown away and rebuilt from the dialog's text, so the file's own line ends inside it are replaced by whatever the string carries. The case commands in MDIForm1 have the same problem. The fix there is changeFileSelection, which writes only the stretches that differ, keeps the text the old and new versions share at either end, and keeps the line ends of the old text. I'll use that same call here so the two commands behave alike.

formattedText works on sourceText(rtbUserText), which is probably in the file's form. The box wants its own form, so I'll pass the result through toBoxText. That needs the header where it lives, probably DocumentText.h. The tags change only the two ends of the text, so the middle, line ends included, should come out unchanged. A test should format a selection that spans mixed line ends and check that the saved file keeps each one and that undo restores it exactly.